The shell has an online monitor worker, but no home for the online commands and dialogs. The system configuration view's online commands, such as Date setting, go nowhere. Online stop handling is ad hoc. The registry monitor is never set up when monitoring starts. After the Option dialog changes the link or monitor settings, nothing reapplies them to the running link and monitor. These commands and dialogs should work through the shell.

Right now the application owns the serial link and the online monitor worker, and `resetRuntimeState` pushes the profile settings into both. `onlineStopped` refreshes the snapshot and takes the link down directly. I want an owner for the online commands and dialogs that is built in `createMainFrame` only when the monitor worker exists, so it can be null. That owner needs the prompt, the serial link, the profile and the shell services, so the application exposes those through accessors rather than the owner reaching into private members. The settings refresh moves out of `resetRuntimeState` into a public `applyOnlineSettings` so the Option dialog can call it again.

Edge cases: when settings are reapplied, the monitor state should only be rewritten while `OnlineLinkOpen` is zero. Otherwise a live session gets its destination and speed changed mid-link. The new owner must be reset first in the destructor, before the worker's callbacks are cleared, because it probably refers back to the application. `startMonitor` creates the hidden registry monitor. The system view's `commandRequested` signal routes to the owner, and online stop goes through the owner's commands, with the old path kept as the fallback. Tests should check that settings are not touched while the link is open, and that everything still works with no owner.